The main-window screenshot test only captures the three-page test form on its own. It never shows the form as one copy of a multi-copy attachment, such as the second of three. That view should be captured too, so that regressions in how it renders are caught.

Right now the program sets the window frame state and size to 1024×768 and opens the test form with three pages via OtworzFormularzTestowy(3). It then calls nastepna followed by poprzednia and saves the window to PNG. That covers page navigation, but nothing puts the form into the attachment-copy context, so that layout is never pinned. I'll open the form with an attachment symbol, "PIT/B". The helper probably needs a second parameter for this, so its definition needs a look. Then I'll call ZFormularz->deklaracja(1, 3, …) to mark it as a copy among three. I'm reading index 1 as zero-based, meaning the second copy, and the header comment should say so.

The three callbacks are only for user actions, so empty lambdas are enough here. The exact role of each still needs a look. I'll keep one nastepna so a page change is still exercised, and drop the poprzednia. The reference PNG has to be regenerated. The snapshot should pin down how the copy position and attachment label appear in the window.